On the bill printing form, the Print and Excel buttons do nothing. Print should produce tax invoices from the generated bills, and Excel should export the sheet. Also, after Show generates bills, the cursor jumps to the bottom-right corner of the whole sheet. That scrolls the view far past the bills, so it should land at the end of what was generated.

Right now CmPrint_Click and CmExcel_Click are empty bodies. CmShow_Click ends with setActiveCell(sheet.rowCount(), sheet.columnCount()), which puts the cursor at the bottom of the entire sheet. The sheet holds far more rows than the bills, so the view scrolls into empty space. CurrentRow already tracks the last generated row, so I'll anchor the active cell there and keep the column at columnCount(). The existing test that checks activeRow against rowCount() has to move to the last bill row.

For Print, I'll re-enable CmShow and hand the sheet and deployment to a tax-invoice printing routine. If it returns a failure message, I'll show it through the dialogs. For Excel, I'll hand the sheet, dialogs and the context it needs (application folder, window title, start date, CurrentRow) to a sheet export routine. If a wait cursor is already showing, I'll bail out first so a busy operation isn't re-entered, and I'll hold a BusyCursor while exporting. A test should pin down three things. Clicking Excel under an override wait cursor shows nothing. Clicking it with no bills gives NoDetailsFound and asks for no save. And the cursor is restored afterwards.